The popup window tests have grown heavy. Single tests walk through one behaviour after another: Tab order, the settings menu, the "open with" submenu, exact empty-state and no-results wording, the full accessibility tree, and a compositor-placed window juggling focus with real waits. Much of this repeats what other suites pin down, and every small wording or layout change breaks it. I want a leaner popup test file that still guards the core behaviours: opening from menus, group creation refusals, a heading's tag and +, keyboard search, and screen-reader actions on rows. It should run faster and break less for cosmetic reasons.

Right now the popup tests check nearly everything on the way. The menu test goes on after the folder case: it reopens the popup, opens "Big"'s context menu, triggers the first entry of the open-with submenu and expects a launch. To do that it needs a fake browser application in the desktop services. The group-box test first clicks Add with an empty name and compares the message to `groupNameEmpty`. Later it checks the `noGroupsYet` label text and that the name field starts empty. The search test asserts that the search button hides and compares the literal "No items match your search." string. It also uses the menu key to open "tblmenu". The screen-reader test walks the whole accessible tree collecting names, and it checks that each clear button is named `clearSearch`. It lists five action names on an item and drives the heading's + and the row menu through accessibility.

The cost is breadth and brittleness, not any failure. Exact strings and intermediate states get re-asserted at points where the test is really about something else. Some whole tests also look more than their worth in this file. The Tab ring test depends on the active window and on focus chains, and the settings-menu test spies on three signals. The compositor-placed test opens a dialog and a second window, waits for focus, and sleeps 300 ms in one branch. Its own comment says its menu and picker are tested under weston, and the AT-SPI suite covers the list side of accessibility.

I'll keep each test on its main path and remove the side assertions. I won't rewrite tests around new helpers. The first-open-with step goes, and so does the fake application entry that only it needed. In the group box I'll start at typing "Web" and keep the uniqueness refusal and the Return-to-create path. The picker test and the add-item-menu test both start from heading 4, "Colours", so I'll merge them into one test named for both. It keeps the recolour check and the + targeting the heading's group, but drops the "no handler yet" disabled check. In the screen-reader test I'll replace the tree walk with a looser rule: every `QAbstractButton` in the popup has an accessible name or text, reported by object name. The manager page test makes the same kind of check but excuses the search field's clear button. I won't add that exception here, because the clear buttons carried the `clearSearch` name before, so they should pass. I still need a run to confirm. The heading keeps its Left key binding and colour-tag action. The item keeps pin-to-top and the focus action that moves the highlight.

The Tab ring, settings menu and compositor-placed tests go in full. Without them the `QDialog` and `QSignalSpy` includes have no use and leave too. The compositor test uses `QuickListFixture` rather than `PopupWindowTest`. Before deleting it I should check whether anything else in the file depends on that fixture.

The same trimming happens in the sibling suites. In the manager page and panels tests, exact empty-text strings loosen to non-empty, and the edit-through-accessibility test and the separate file-dialog test fold away. The emoji catalog tests lose some French-name checks. Includes that lose their last user, such as `ItemRowDelegate.h`, `QToolTip` and `ColorChooserPopup.h`, should go in each file so nothing dangles.

What must still hold: opening from a context menu closes the popup and copying a colour doesn't. Duplicate group names are refused, and an empty popup offers the first group. A heading's tag recolours its group, and its + targets that group. Typing searches, filters and highlights the rows, and an empty result shows its label in place of the list. Escape clears the search before it closes anything. A screen reader can fold a heading, change its tag, pin an item and move the highlight.